The data folder ships lists of scales and modes that the program reads when a scale or mode entry is chosen, but the scales command can only regenerate some of the shipped files. Add a `scale-mode-lists` subcommand that writes these lists, so every generated file in the data folder can be rebuilt exactly.

Today the CLI scales test runs `twelve-tone-modes` and `reset-files` into a "made" folder. It compares each file there byte for byte with the file of the same name under `CORVANE_SOURCE_DIR`/data and expects 10 matches. It only walks the made folder. A shipped file that no command produces, such as the scale and mode lists that `choose_scale_entry` and `choose_mode_entry` now open and report as missing, goes unnoticed. I plan to add a third run, `scale-mode-lists -o made`, and raise the expected count to 21, so the new command has to reproduce the shipped lists exactly.

I will also walk the shipped folder in the other direction and require each file to exist in "made". That closes the gap for good. The one exception is "musical seeds drop list.txt", which is written by hand, so I skip it by name with a comment. Any other shipped file must come from a command. If a generated file appears in data without a generator, the test fails. The exact count still catches extra or missing outputs on the made side.